The CFOUR log force-constant reader (ReadF2CCfourLog) has to refuse malformed input. When every row carries only one number, the row count runs out before the numbers do, and the next number would belong to a row past the end of the 9 x 9 matrix. Today that case is probably not caught. It should fail with the usual "Format error" naming the offending line.

The reader fills a lower-triangular 9 x 9 matrix, which is 45 numbers, from " X #n x " rows printed in blocks. It already refuses a row with too many numbers and a row that goes past its diagonal, and the RefusedFields test covers both. It has no guard for input where each row holds a single number. Going by the test's own comment, both blocks end after 12 of the 45 numbers, so the 13th number would land in row 12, outside the matrix. I suspect the row index moves on from block to block without being checked against the matrix size. The reader should stop and report a format error on that line, as it does for the other refusals, not index past the matrix.

I pin this down with one more table entry in RefusedFields. The input is built from 13 lines, each carrying one "1.0", with the atom number k / 3 + 1 so that the labels run from #1 to #5. The expected message is " Format error.\n  Last string:  X #5 x    1.0\n", which shows the refusal happens on the 13th line and not earlier. The bounds check itself belongs in the reader's row-advance logic, which I still need to look at.